Text chosen by the current language (Chinese while g_nLanguage is non-zero, English otherwise) is picked in several ways across the program. Some files have their own small helpers, and one of them takes English first where the others take Chinese first. Other places write the choice out inline. That invites swapped labels whenever someone copies a call from one file to another. I want one shared way of picking a text by language, always with Chinese first and English second, used by the message box, the filter labels, the update dialog and the language boxes alike.

In the message box dialog, an anonymous-namespace `Pick` takes two CStrings and returns a reference to one of them. `OnInitDialog` uses it for the captions of the timed prompt and warning boxes, while `SetButtonTexts` writes `g_nLanguage ? "确定" : "OK"` and similar inline for each button type. Other files do the same job with helpers of their own: the update dialog has `ByLanguage`, another file has a local `InLanguage`, and the language-box helper does its own ternary. The filter file's `Pick` takes `(en, zh)`, the reverse of the rest. Nothing is broken today, but each copy is a place where the order can be got wrong.

I'll move one `InLanguage(zh, en)` into the header that declares `g_nLanguage`, right beside it, and document it there. Because every file that includes the header gets a definition, it has to be inline. It takes `const char*` rather than CString. That serves the literal call sites directly, and the CString globals such as `g_strPromptZh` still pass through the implicit `LPCTSTR` conversion, which is probably narrow char in this build given the existing `const char*` helpers. A CString overload returning a reference would be a second form to keep consistent, so I'll skip it. `g_nLanguage` is atomic, and the helper reads it once per call, just as the ternaries did.

Every local helper goes, and its callers switch to the shared one. The filter file needs the most care, because its arguments must be swapped at each call so the Chinese text comes first. The comment on `LanguageBox` should also point to the shared helper. A test should set `g_nLanguage` to 0 and then to non-zero, and check the timed prompt and warning captions and each button set in this box. It should also check the filter type, crossover type and OFF labels, since a mistake there would show up as swapped languages.